When a bank fader is moved in the very last moments of a timed A/B fade, the move is refused, but the fader stays where the operator dragged it. No tick of the locked desk runs after the move, so the screen disagrees with the stored preset level. The fader should snap back to its accepted position at the first tick after the fade ends.

Today HiResTimer14_Timer holds the bank faders and the A and B masters only while the desk is locked. Locked means BusyLock is 1, or a chase is stepping with a fade time. An input hook can run during the fade's final yields, once XfadeStep has reached 255. A fader moved there is refused, so PresetA keeps its value. But the lock drops before any further locked tick, and the next idle tick does not repaint the fader. The screen then shows 0 while the preset is still 100. The submaster faders in step 10 have the same gap.

My fix is a one-shot marker, HoldFadersOnce. The timer reads it at entry and clears it at once. On that one tick, step 13 repaints the masters and the bank faders from the presets, even though the desk is unlocked. Driven channels stay parked, as step 1 expects. I move the locked-branch painting into a shared helper so both paths use the same code. Step 10 gets a matching single-preset branch that puts back only the submasters and the RegMaster fader that differ. The place that ends the lock still has to set the marker; that needs a look. The test moves BancoA[1] once XfadeStep reaches 255 and checks that the fader still reads 0 with the preset unchanged after Go_Click. It then checks that one tick() restores the fader to 155.